In an ASCII-only locale, the terminal file and folder pickers give no way to pick a file whose name has characters beyond ASCII, such as "é.txt". Typing the name as UTF-8 is refused as text outside the terminal's character set. That refusal suggests a text in quotes with \uXXXX escapes, but the picker rejects every line that holds a quote. The input box makes the same suggestion, and it does not read quotes either.

Pickers should take a path typed as it stands, or one whole in double quotes with \uXXXX escapes. They should list such names in a form that can be typed back. Each refusal should offer only what that prompt actually reads.

Today `askPath` checks the line for a `"`. If it finds one, it strips the quotes, prints "a path holds no quotes: type it without them" followed by the bare line, and asks again. Separately, `ask` answers any line that `typedText` cannot read in the terminal's charset with one fixed hint: "in a text in quotes, \uXXXX writes any character". The hint holds at a form prompt, where `terminalWords` reads quoted text with escapes. It is false in a picker and false in `inputBox`. With a charset such as ANSI_X3.4-1968, a name like é.txt therefore cannot be entered at all.

I can't make every picker line read escapes. A Windows path typed as it stands, "W:\u0041\page.inc", is full of backslashes, and some of them sit before a u and four hex digits. Those must stay literal. So I add `terminalPath`. A line with no quote is the path itself, through `fromUtf8`. A line with a quote goes through `terminalWords`. If that yields exactly one word, the word is the path. Anything else is refused with a reason. Two words get "<line> is no path", and an unbalanced quote keeps the error `terminalWords` gives. Both are suffixed with "type a path as it stands, or whole in double quotes". Inside quotes, a backslash followed by u and four hex digits is read as an escape. So "W:\\u00e9.txt" yields W:\é.txt, and a literal backslash in front of such digits is written \u005C. Lowercase hex should work as well as uppercase.

The listing has to match. I add `terminalName`, which shows a name as it stands wherever that is possible. Otherwise it shows the `terminalText` form, a quoted string with escapes. In ASCII, é.txt appears as "\u00E9.txt", and the folder é as "\u00E9"/. A name that is not valid UTF-8 is shown unchanged, since no quoted form could round-trip it. A name whose quoted form is only the name wrapped in quotes is shown bare. Under UTF-8 the listing should read é.txt as is.

`ask` takes an optional `escapes` text and prints it in parentheses only when it is given. `runModal` passes the "in a text in quotes" wording. `askPath` passes "in a path in double quotes, \uXXXX writes any character". `inputBox` passes nothing, so its refusal ends at "type the line again". The old `copy_if` stripping goes away, and with it the `<iterator>` include. The header comments for `ask` and `askPath` need updating to describe this.

The existing `pickColor`/`pickFolder` test feeds a quoted "/" and expects it to be refused. Now it should be taken as Z:\. That test also needs an unbalanced `"/` and a two-word `"/" "tmp"`, with their messages checked. A new fixture maps W: to a temporary folder holding é.txt, a folder é, and u0041/page.inc. The test rows should cover several cases. Raw UTF-8 under ASCII is refused with the path hint, and the quoted escape form then accepted. The listing shows quoted escapes. W:\u0041\page.inc and the relative u0041\page.inc are each taken literally. The quoted \u005C form works. Under UTF-8, the raw name is accepted and listed as is. `pickFolder` should also take a quoted escaped folder.

A last test covers `inputBox` under ASCII: it refuses "café" without offering quotes, then accepts "cafe".